Opening a linked view from a list row fails when the source view hides the columns the link filters on. The row's values come through empty, so the linked view finds no rows or the wrong ones, and nothing tells the user why. The link should say which columns are missing, and saving a view that would break its links should be refused.

The link's filter takes the selected row's values of its relation columns. The first is ColumnID1. A second one comes into play only when AssocColumnID2 is set, Column2FilterTypeID is not the no-second-value type 6, and ColumnID2 differs from ColumnID1. Today several places would each have to rebuild that rule: the menu offer check, the open path and the view editor's validation. If they each did it, they would drift apart. So I'm giving CoLdUVAssocView a single method that returns the ids, ColumnID1 always and ColumnID2 only under those conditions. That way the list window and the editor ask the same question.

Edge cases: when the second column equals the first, it must not be listed twice. Type 6 must give one id even if ColumnID2 is set, and so must AssocColumnID2 of 0 or less. A test should pin these down: both columns with a different filter type gives two ids, and type 6, an equal id, or a zero AssocColumnID2 each give only ColumnID1. The callers then match these ids against the view's Viewable columns.